The presentation frames (Eigenverbrauch and KEV) decode every slide picture at full size as soon as they are set up, and keep all of them in memory even though only one tab's slide is ever on screen. Printing is wasteful too: the slides are already stored as JPEGs, yet the PDF re-encodes them from decoded pixels. I want each frame to hold pixels only for the slide on the open tab, at the size it is drawn. The printed document should embed each slide's stored JPEG bytes unchanged, exactly once, with the catalogue cover picture handled the same way.

Today a slide is a QLabel with scaled contents. Its SetPicture stores the full QImage and also sets a pixmap made from it, so each slide carries two full-resolution copies. InitFrame calls it for every introductory slide and for the six main slides, which means the whole set is decoded up front. ArrangeControls reads Picture() only for its width and height. CreateSlidesPdf copies each slide's Picture() into the document, and CoverPicture returns a QImage, including for the catalogue picture. The PDF therefore sees only decoded pixels and has to encode them again. That is slower and it probably makes the file bigger.

The root problem is that a slide treats its decoded image as the real data. Instead, a slide should hold the picture's name, and everything else should come from that name. Its size can be known without decoding, and that is all layout needs. Pixels should exist only while the slide is visible, scaled to its contents rect times the device pixel ratio, and released again when its tab is hidden. For print, the slide should hand over the stored JPEG bytes from the picture store.

There are two simpler options. One keeps the QImage and only changes what goes to the writer, but that still holds every slide in memory. The other caches a scaled pixmap for each slide, but that still holds every slide, only smaller. Neither meets the aim that only the shown slide owns pixels.

Passing bytes through needs a picture type that can carry either raw JPEG data or ordinary pixels, and the PDF writer must be able to draw it. Stored bytes will not always be usable. If the bytes are really a PNG, or are truncated, the JPEG form must come out null. In that case the slide falls back to decoded pixels, probably decoded on demand rather than kept. The same picture drawn twice, as a slide shown on two pages would be, must become one object in the file, not two. The catalogue entry also needs to provide this print form, so that CoverPicture can return it. A cover taken from a user's file stays as pixels.

The existing KEV test compares cache keys against a freshly loaded image. That no longer fits: it should check that each slide's picture name matches the expected order and exists in the store. The self-consumption tab test should ask whether a slide has a picture and what its size is, rather than reading a full image.

The new test should run over both frames. For tabs 0, 1 and 2 it grabs the window, then checks that every hidden slide holds a null pixmap, that exactly one slide holds pixels, and that those pixels are exactly contentsRect size times the device pixel ratio and narrower than the stored slide width. It then prints and checks that the document has 7 pages. For each slide, the stored JPEG (well over a kilobyte) must appear exactly once in the file. The count of "/DCTDecode" must equal kSlideCount plus one for the cover, which pins down that nothing was encoded anew. At the writer level, a parameterised test should cover a JPEG, plain pixels, a PNG given as JPEG, and a truncated JPEG. Each case is drawn twice, and the test checks the DCT stream count and the rendered colour at both spots.